Status-bar reports such as "Message copied" or "MESSAGE SAVED" only fade on their own from the first panel, and only if their exact wording is on a separate list of self-clearing texts. Anyone adding a new short report has to remember to update that list, or the report sticks forever. The other panels cannot show a fading report at all. Panels are chosen by bare numbers, and a wrong number is silently ignored. Whoever posts a message should say whether it is a passing report, on any panel. A lasting message that replaces a report must never be wiped by the report's timer.

Right now StatusPanels::setText takes a panel number from 1 to 3 and quietly drops anything outside that range. When the panel is 1 and statusClearsItself recognises the text, it starts a single shared timer set to actionStatusMs. On timeout the timer clears the first panel, but only if the text still there also passes statusClearsItself. Whether something fades therefore depends on matching strings, so the wording and the behaviour are tied together in a way nobody sees at the call site.

The fix is to let the caller state a message's lifetime directly. setText will take a typed panel and a lifetime. Each panel gets its own label and its own single-shot QTimer, so a report on the Activity panel or the third panel can fade just like one on State. I considered keeping the text test and merely widening it to all panels, but that leaves the hidden list in place. The people emitting "Watching this thread" or "Message inserted" know these are passing reports, so the information belongs with them. After this, the include of core/statustext.h has no use here. Other code probably still needs checking before that helper can go away.

With the text check gone, the timeout clears its label unconditionally. That makes one edge case essential: when a lasting text replaces a report, the old behaviour relied on the second text check to keep it, and now I have to stop that panel's timer explicitly. When a report replaces another report, start() restarts the full delay, which is what we want. I'll put the delay in a named constant of 4000 ms, long enough to read a two-word report after glancing away, and keep it in m_clearDelayMs, probably so a test can shorten it. Panel indexing becomes int(panel) on an enum, so there is no runtime range check to keep.

Every caller has to move to the new signature. MainWindow::setPanelText and the statusText signals on ComposeController, BrowserController, WatchController and ForumsController must carry StatusPanel and StatusLife. The literal calls that pass 1 become StatusPanel::State with StatusLife::ClearsItself. The header needs the two enums and a per-panel struct. The stretch given to the middle panel and the minimum width of the State panel should be written in terms of the enum, not as 1 and 0.

Tests should check several things. A ClearsItself text on any panel empties that panel after the delay. A lasting text set over a pending report survives the timeout. A second report restarts the countdown. Clearing one panel leaves the others alone. text() returns what was set on the named panel.